The world loader only reads worlds from files on disk. The world editor now being built needs to check each edited draft against exactly the loader's rules without writing it to a file first. Errors should still read "NAME:LINE: ..." so the editor can find the offending piece. Loading an actual file must behave as it does today.

Right now `LoadWorldFile` builds a `Reading` and calls `ReadLines`. `ReadLines` fetches the text itself through `ReadWorldText` and then parses it, skipping a leading UTF-8 byte-order mark. The rest of the checks come afterwards: the "no sectors" failure, clockwise rooms, twins before loops. Reading from disk and parsing are joined inside `ReadLines`, so nothing can validate text that is already in memory. I don't want the editor to keep its own copy of the rules. Writing a temp file for every edit would be slow, and the error messages would carry the wrong name.

So I'll have `ReadLines` take the text as a parameter. Everything after reading moves into a new `LoadWorldText(name, text, world, error)`, which uses `name` in its messages. `LoadWorldFile` then becomes: read the text, and on success hand it to `LoadWorldText` with the file path. A file that can't be read still fails inside `ReadWorldText`. `LoadWorldText` resets `*world` again, which is harmless. The new function has to be declared in the header next to `LoadWorldFile`. Tests should load text under a made-up name, check that messages begin with that name and line number, and confirm that text the loader accepts opens again unchanged.